Brush ownership is managed by hand today. A brush holds its mask and image as raw pointers, and its comments say that whoever replaces them must delete or free the old one. Every caller of set_mask has to remember that it gives up a raw `new`, and each path in loading and dropping frees things itself. That is easy to get wrong and hard to see in review, especially in the fuzzer and the tests. Ownership of the mask and image should show in the types, so leaks and double frees cannot be written by mistake. Brush behaviour must not change.

Right now Brush keeps `SDL_Surface* image_surface` and `GrayscaleBuffer* mask_buffer` as members. The destructor deletes the mask and calls SDL_FreeSurface on the image when there is one. set_mask takes a raw pointer, returns early if it is the current mask, and otherwise deletes the old mask and takes the new one. drop_mask deletes and nulls both by hand. load frees the old surface before taking the new one. load_checked frees a decoded surface that turns out too large. generate_brush_mask builds its result in a unique_ptr and then calls release() to return it raw, and BrushShape::generate passes that raw pointer on. So ownership starts out managed, becomes a bare pointer at the API boundary, and has to be rebuilt by hand at every call site.

I'll make ownership part of the types. mask_buffer becomes a `std::unique_ptr<GrayscaleBuffer>`, and image_surface becomes an owning surface pointer that frees with SDL_FreeSurface. Both tests and brush code need that surface pointer, so it belongs in a shared header, engine/surface.h. generate_brush_mask and BrushShape::generate return unique_ptr, and set_mask takes one by value and moves it in. With that, the destructor goes away entirely. mask() and image() still lend raw pointers through get(), because drawing code only borrows them. The copy operations stay deleted. A shared_ptr would also manage memory, but a brush is the only owner, so it would hide that fact rather than state it.

The mask limits (kMaxBrushRadius, kMaxBrushMaskSide, kMaxBrushSpikes, kMaxBrushMaskWork) and the generate_brush_mask declaration belong with the mask generator, not in the brush header. I'll move them to engine/brush_mask.h, and brush.cpp and the fuzzer will include that. kMaxBrushBytes stays in the brush header. Its comment claims it is larger than the largest generated mask, and that claim currently has nothing checking it. A static_assert in brush.cpp that kMaxBrushBytes is at least kMaxBrushMaskSide squared turns the comment into a build-time check.

There are a few edge cases to watch. The old self-assignment check in set_mask is no longer needed, because a caller cannot hand in the brush's own mask as a separate unique_ptr without first releasing it. set_mask still clears `dropped` in every case, including a null mask. In load, a failed load must still leave the brush unchanged. The new surface is moved in only after load_checked succeeds, and the mask is then built from image_surface.get(), since the local has been moved from. In load_checked, the too-large path simply returns null and the owning pointer frees the surface. drop_mask still sets `dropped` from whether there was a mask, and does so before resetting both members. The constructor still fills mask_buffer from shape.generate().

Other code has to follow. Every `set_mask(new GrayscaleBuffer(...))` in the tests becomes make_unique. ragged_mask returns a unique_ptr. The BMP helper in the brush tests holds its surface in the owning pointer, so an early ASSERT return no longer leaks it. The fuzzer passes the generated mask straight into the brush and reads it back through mask() for its checks. Any other callers of set_mask, generate or generate_brush_mask elsewhere in the project still need a look, because they will stop compiling until they pass ownership explicitly.

The existing tests already pin down the behaviour: size and spacing after set_mask, a dropped generated mask coming back with the same values, a new mask ending the drop, and load output for good and bad files. They should pass unchanged. Running them and the fuzzer under a leak checker is what confirms the point of the work: no path leaks a mask or surface, and none frees one twice, including load failures and repeated drop and restore.